A library whose file name (or folder name) contains bytes that are not valid UTF-8 cannot be used today. Opening it fails with a "cannot open" error even though the file is there. The check for a cut-short database reads the wrong file or none. Messages about schema problems, newer versions or failed upgrades show the name garbled. Libraries should open, be checked and be upgraded under whatever bytes name them on disk, the same bytes SQLite itself is given. Messages should show the name in a readable form, because such names do occur on real disks and the program should not refuse them.

Every path in the connection code is a QString, and the file system is reached through Qt. `Open` first asks `QFileInfo(path).isFile()`. `OpenFile` hands `QFile::encodeName(path)` to `sqlite3_open_v2`. `LooksTruncated` opens the file with QFile, reads the 100-byte header and compares the page count times the page size with `file.size()`. Qt turns the string back into bytes through its own codec, so a name made of bytes that are not UTF-8 does not come back as the bytes on disk. The existence check then says the file is missing, and `Open` returns SQLITE_CANTOPEN's text before SQLite is ever asked. Even when the open gets further, the header read can miss the file while SQLite opens a different spelling. The error texts in `CheckSchema`, `NewerVersionText` and `UpgradeUnderLock` drop `m_path` and the backup copy name straight into translated strings, so the user sees replacement characters.

I want one rule: whatever reaches the system is the name's own bytes, produced once by `NativeFileName`, which probably recovers the original bytes that the QString carries. SQLite gets those bytes. The existence check goes through `NativeIsFile`. `LooksTruncated` uses plain `open`, `read` and `fstat` on the same bytes, because a check that looks at a different file than the one SQLite opens is worse than no check. I could keep QFile and only fix the encoding, but Qt's file classes decode and re-encode names themselves, so the bytes would have to be round-tripped through them again. Going to the system directly removes that doubt. The backup writer needs the same treatment for the same reason, since it opens the library, names a temporary file and renames it into place. Displayed names go through `PrintableFileName` so the messages stay readable without pretending the name is valid text.

In the new `LooksTruncated`, the descriptor is held in a `CFd`, so it should be closed on every return path, and it is opened with `O_CLOEXEC`. `read` may return -1 or a short count, and both fail the `got < 100` test, so they give "not truncated", as a short QFile read did before. If `fstat` fails I also return false rather than compare against a zero size, which would wrongly flag every file. The file size comes from `st_size` of the already open descriptor, so the size and the header describe the same file. The page-size rule stays as it is: a stored value of 1 means 65536. So does the rule that the count is trusted only when the change counters at offsets 24 and 92 agree and the count is nonzero.

The file drops the QFile and QFileInfo includes and takes in fcntl.h, sys/stat.h and unistd.h. I still need to check whether any other code in this file relies on Qt's file classes. I also need to check callers that build the path from a directory listing, to make sure the bytes survive up to this point.

Because the work uses POSIX calls, this file is probably meant for Unix-like systems only. That needs a look if other platforms are built.

A test should create a library under a name containing a byte such as 0xFF. It should confirm that `Open` succeeds and the books can be read. It should confirm that a copy of the file cut short by a page is still reported as cut short. It should confirm that a too-new library's message shows the printable form of the name. A second test should cover the upgrade path with such a name, checking that the backup copy appears under the expected bytes and that no temporary file is left behind.